On the admin settings page, when the cursor rests on REMOTE FILES, the on-board monitor should answer hosts on the Ethernet wire, starting about a second after the page is drawn. It seems to fall silent once the OS timer wraps, so a pilot or technician who leaves the unit on this page long enough loses remote access for no visible reason. The monitor should keep answering through one and two timer wraps. The short quiet spell right after drawing should stay as it is.

I think the REMOTE FILES service decides whether to run by comparing a narrow timer stamp, probably one taken when the page is drawn, against the current time. That stamp does not survive the timer's wrap. Nearby code has the same fault: alarm raise stamps are moving to 64-bit, and the fuel snapshot and AHRS bit ages are being checked past wraps at about 1166 s and 1200 s. After a wrap the "a second has passed" test probably reads as not yet or as never, so AdminSettingsPoll stops servicing the wire.

The fix is to measure that delay on a clock that does not wrap for the life of the unit. That could be a wide tick count or the uptime seconds the 1 Hz interrupt keeps. Special-casing the wrap in the comparison would only delay the same failure to the next wrap, and two wraps is the case I most want covered. I still need to check what other gates on this page use the same stamp, and whether the service's start and stop paths share it.

The test sets ETHERADD and IPADD, attaches the CS8900 wire and clears G_NetEnable so the monitor owns the wire. It then moves to kItemRemoteFiles and, for 24000 tenths of a second (about two wraps), injects an ARP who-has for the monitor's address each tenth. Each tenth it polls ten times, one hundredth of a second apart, and advances G_UptimeSec once a second as the interrupt would. A tenth with no new frame sent counts as silent. The test must show some silent tenths, so the startup delay is kept, and the last silent tenth must come before 1.1 s, so nothing goes quiet after the start or across either wrap.